The client library reaches only two kinds of database today: the embedded engine through "file:PATH" and rdbd over TCP. Desks should also be able to work against a PostgreSQL server by giving a "postgresql://..." or "postgres://..." address. They should get the same five calls and the same results, so sites that already run PostgreSQL can use it directly.

Right now the transport header declares two factories, MakeEmbeddedTransport and MakeTcpTransport. MakeTransport sends "file:PATH" to the embedded engine and everything else to TCP, and it never returns null for a TCP address. A PostgreSQL URI would fall through to the TCP branch and be treated as a host. Other addresses must keep going to TCP, so I want a third branch, recognised by scheme, that is checked before the TCP fallback. I'll put the scheme test in pg::IsPostgresAddress, which accepts either prefix with the scheme letters in any case. In this header I add a MakePgTransport(uri) declaration next to the other factories and update the comments at the top and on MakeTransport.

Like TCP, the libpq transport connects when it is first used, so the factory only takes the URI and has no error record. That means MakeTransport probably never returns null for a PostgreSQL address either; I should check that its implementation matches. Tests should cover how both prefixes are routed, including mixed-case schemes, and confirm that "file:" and plain host addresses behave as before.